When a footing is renamed in the schedule, its open design window should stay attached to it, show the new mark and update its title. Today the window picks up the new mark by guessing: after any footing change it looks for windows whose mark is no longer in the project. That guess is fragile and could bind the wrong window. The window should follow the footing that was actually renamed, from the old mark to the new one.

Today `installProjectWindows` hooks `followRename(index)` to `footingChanged`. That signal fires for every footing edit, not just renames. The function reads the changed footing's current mark and rebinds every open design window whose footing is non-empty and for which `session().indexOf` is negative. Nothing ties that window to the renamed footing. It only works if exactly one stale window exists and it belongs to the footing that changed. Any other stale window would be pulled onto this footing, even by an edit that had nothing to do with marks.

The session knows both marks at the moment of the rename, so I'll have `ProjectSession::renameFooting` record the old mark before calling `m_project.rename`. After the existing `footingChanged`, it will emit a new signal carrying the old and new marks, and the header comment will state that order. The early return when the mark is unchanged stays, and so does the return when rename reports a problem. So the signal fires only on a real rename. If the index is out of range, the old mark falls back to an empty string. `followRename` then becomes a plain match: a window whose footing equals the old mark gets the new one and a fresh title. A window with no footing never matches a real mark. I could have kept the index and compared against the project, but the old mark is gone by the time listeners run.

While I'm in this file, `openProject` and `saveAs` repeat the same choice of starting folder: the documents folder, or the project file's folder. I'll move that into a private `fileFolder()` helper.

The test should rename an opened footing through `renameFooting` and check two things: `footingOf` on the window returns the new mark, and the window title shows it.